The hostile-clients server test is flaky when it runs under sanitizers. The "trickling" clients are meant to send one byte a second so that the server never sees them as idle. Today they only send when the test loop happens to come back around to them. Any slow step in the test, such as a blocking connect, a request or a log wait, can leave a gap long enough for the server's idle deadline to treat a trickling client as silent and close it. The test then fails for the wrong reason. The trickle needs to keep a steady pace however long the test's own waits take.

At the moment the fixture has a `trickle()` method that checks `_nextTrickle` and, once a second has passed, sends one "<" byte on each client in `_trickling`. The calls are spread through the test: once per iteration in `serveWellBehaved`, and inside the polling loops that wait for "Received a request" lines and for all connections to close. That means the trickle only happens between the test's own steps. If a single well-behaved request takes a long time, or the `_log.waitFor` for "Running connection N." blocks for a while, nothing gets sent. Under sanitizers those waits stretch out, and the gap can grow past the server's idle deadline. No trickle is sent during that `waitFor` at all.

Sprinkling more `trickle()` calls around would not fix this, because the blocking calls themselves are where the gaps come from. The clean way is to drive the trickle from its own thread. I'll add a method that returns a `std::jthread`. Its loop sleeps in 100ms slices up to ten times, checking the stop token in between, and then sends a byte to every trickling client. Using `jthread` means the thread is stopped and joined automatically when it goes out of scope. Sleeping in slices keeps shutdown within about 100ms rather than up to a full second. I'll start it right after `connectHostileClients`, before the `waitFor`, so the slow accept phase is covered too. After that, all the `trickle()` calls and the `_nextTrickle` member go away.

There are edge cases to think about. The thread reads `_trickling` while the main thread runs. That is fine as long as the vector isn't changed while the thread is alive. I'll declare the `jthread` after `server` in the test body, so it is destroyed before the server is. The test does look at `_trickling` in the close loop, but only to read it, not to change it. Sending to a client the server has already closed is harmless, because `MSG_NOSIGNAL | MSG_DONTWAIT` prevents SIGPIPE and blocking. The new header `<stop_token>` has to be included.

The test should still pin down the same behaviour as before. Trickling clients must be closed by their overall deadline, not by the idle deadline, and well-behaved clients must stay fast. Now it should hold even when every step of the test runs slowly.